The salvage reads its input only as UTF-8. It drops a leading byte-order mark and replaces invalid bytes field by field. An input in another encoding, such as cp1252, therefore comes out with replacement characters in place of its accented letters, and the run never says what encoding it assumed. The salvage should be able to decode the input from a chosen encoding, or an auto-detected one, before parsing it. The counters should then report the encoding used and how many bytes were decoded or replaced. The repair log should tie those changes to the records they fall in, so users can see where their text was altered.

Today `settle` and `reconcile_records` take a plain `std::string_view`. `ResilientParser` is built from that view. It skips three bytes of a UTF-8 byte-order mark through `start_offset`, and its `classify_block` reports high bytes so that each field gets a UTF-8 check and replacement. An empty view settles at once on ',' and no column width. There is no notion of a decoder anywhere, so `SalvageCounts` has nothing to say about encodings.

What I need is a way for both the in-memory and the file salvage to hand the shared reconcile code either the raw bytes or text a decoder produced, along with that decoder's record of what it changed. I'll wrap this in a small value, `SalvageText`, with two constructors. The bytes-only constructor keeps today's reading exactly. The constructor taking a `DecodedInput` points at the decoded text, marks the kind as `ParserInput::DecodedText`, keeps a pointer to its `ChangeLog`, and keeps the encoding name for `counts.encoding`. I prefer this to adding parallel parameters to every overload of `reconcile_records` and to `settle`. It keeps the three overloads in step, and a view converts implicitly, so existing call sites with bytes still compile.

`settle` has one subtle case. Deciding emptiness from the decoded text is wrong: an input of a byte-order mark alone decodes to empty text, but it held bytes and should be settled like any other input. So I record `empty_input` from the original bytes in both constructors and test that. Sniffing and column inference must read the text the way the parser will, so they also get the kind.

For reconcile, the parser gets the kind. For decoded text it must not skip a byte-order mark, since the decoder has already dealt with one. It can also drop the per-field UTF-8 check when the delimiter and quote are both ASCII, because cutting valid UTF-8 at ASCII bytes leaves valid fields. The decoding changes then have to land on records. After each record is known, plain row or full record, I take the pending changes in its byte range [begin, end) from the log and add them to `decoded_bytes` and `replaced_bytes`. When logging, I emit `decoded` and `replaced` repair events for that range. Those events go before the record's own repairs, since the decoding happened first. A plain row lies on one line, so its line span is just `line`. I skip the work entirely when there is no change log or nothing is pending, so the bytes path costs nothing extra. `counts.encoding` takes the input's name, which is empty for the classic reading.

Elsewhere, `salvage_slice` must decode when `options.encoding` is set and otherwise go the old way. The file salvage probably needs the same wrapping and still needs a look. `ResilientParser`, the sniffing and the inference need the extra kind parameter.

Tests should pin down several things. Decoding as UTF-8 should give the classic files and counters, apart from the new decoded/replaced/encoding fields. The replaced count should equal the bytes outside well-formed sequences past a leading byte-order mark. The exception is when a dropped closing quote may join the halves of an invalid sequence, where the classic parser can differ. Auto-detection should read valid UTF-8 like the classic run. File and slice salvage should agree for every encoding, and the logged decoded and replaced totals should add up to the counters.